When another program leaves an edit open on a row, any statement of ours that touches that row waits forever, and the run freezes with no message. Instead, a statement should wait only a bounded number of seconds, set by "LockTimeout" in the "Dados" section of norta.ini. After that it should fail with a clear error naming the table whose row is in use. An invalid setting should be rejected with a plain message. A dropped connection should be reported as its own error, not as a generic database failure. Every transaction should see data that other attachments committed after it began.

Today every transaction starts through `startTransaction(st.Get(), 0, nullptr)`, both in `Run`, in `RunAutonomous` and for the outer `BeginScope`. The empty parameter block leaves the engine defaults. Those defaults give a snapshot transaction that waits with no limit, which explains both complaints. A statement blocked on a row held by an open edit elsewhere never returns. A scope cannot see rows another attachment commits while it is open, so a MAX + 1 id drawn inside a save can collide. Failures are then funnelled through `Rethrow`, `ThrowDatabaseError` or a plain `EDatabaseError`, which know nothing about lock waits or dead connections.

I want one function that builds the transaction parameter block, so the rules live in a single place. It should set write, read committed with record versions, wait, and a lock time-out taken from the connection's parameters, clamped to at least 1 because zero would mean something else to the engine. `TConnectionParams` gets a `LockTimeout` field. `CreateConnection` copies it from the config and refuses a value of zero or below with a Portuguese message that quotes the key, the section and the upper bound. The three places that start transactions all go through the new function. `Run` outside a scope and `RunAutonomous` were near duplicates, and `RunAutonomous` even lacked the `catch (...)` rollback, so I fold both into one `RunAlone` helper on `TImpl`.

Error classification is the subtle part. `isc_lock_timeout` in the status vector is the clear case. But the engine checks its clock only about once a second, and a timed-out wait can come back carrying the codes of an update conflict or deadlock. So I measure how long the statement ran with `steady_clock`. I treat a conflict or deadlock as a time-out only when the elapsed time reaches `lockTimeout - 1` seconds. A genuine immediate conflict must still surface as `EFirebirdDeadlock` through `ThrowDatabaseError`. A set of network, shutdown and bad-handle codes becomes `EConnectionLost`. Everything else keeps the old path. Walking the status vector needs care: `isc_arg_cstring` entries take three slots, the others two. `ELockTimeout` gets the table from `StatementTable(statement)`, which may be empty for a SELECT.

On failure, the status belongs to the exception, and rolling back after reading it is fragile. So in `Commit` and `RunAlone` I raise the classified exception first, catch it, roll back quietly, and rethrow. `Commit` has no elapsed time, so there a conflict or deadlock counts as a time-out only when the lock time-out is one second. The savepoint statements in `BeginScope` and `EndScope` now also go through the classifier, with a label in place of the statement text.

While I'm here, `prepare` and `execute` are given the text length instead of 0 and `c_str()`. That way a NUL inside the text cannot cut the statement short.

Tests should pin down several things. A connection with a one-second time-out should get `ELockTimeout`, naming TGERPESSOA, for both an UPDATE and a DELETE on a row held by another connection's open scope, and it should return instead of hanging. A config returning 0 must make `CreateConnection` throw with the exact message ending "informe de 1 a 3600 segundos". The existing test that a scope reads only its own snapshot must flip: a row committed by another connection during the scope is now counted, 1 rather than 0. I also need to check other callers that relied on snapshot reads inside a scope.